The match loop draws its turns straight to the screen. Cursor walks, refreshes, the victory sequence and the options band's requests are all reached through globals inside the loop. A move chosen out of sight, such as a computer's or a replayed move, cannot be presented any other way. A network player's move cannot be sent at the right moment either. The loop cannot be run without the real display. The match should instead be played through a presenter that the caller supplies. The network side also needs to learn when a move has been taken into the match.

Today run_match_loop and play_match_with take only the two move sources and a seed. Everything visible is reached directly: finish_won_match calls play_victory, and after a take-back it reinstalls cycle254 and restarts the match music itself. The human turn calls refresh_turn_frame and walk_cursor with a pointer to its result code. Requests from the options band come back as OPTIONS_* ints threaded through that result. All of this ties the loop to one screen and makes it hard to test or to reuse for replays.

I'll have both entry points take a turn_presenter by reference. The loop then asks it to begin a turn. When the source is flagged walks_to_move, it walks the cursor to the chosen move. After each answer it collects the band's request, which outranks the source's answer. Victory goes through screen.show_victory, and re-arming the music after a take-back becomes the presenter's job. I'd rather pass the presenter explicitly than install another global hook like set_chain_pass_hook, because the band request and walk are per-turn and must stay in the right order.

For the network I'll give play_move_shown an optional played callback. It is called once the move is recorded and the position holds the board after its chain reaction, but before the chain is drawn. That lets a peer's move be sent without waiting for the animation. It defaults to null, so other callers keep working. Every caller of run_match_loop and play_match_with still needs a look. Tests should use a fake presenter to pin down three things: the walk happens only for out-of-sight sources, a band request overrides a move, and played fires exactly once per move before any chain is shown.